The open and save file dialogs always start in the platform's default folder. The user has to browse back to the folder they just used every time. The dialogs should open in the folder of the last file the user chose or named during this run, whether it was picked in a dialog, dropped, or given at start-up. Until there is such a file, they should open where the platform normally starts them.

Today WidgetDialogs overrides openFile, saveFile and openFiles directly from Dialogs. Each one builds a QFileDialog with only the owner and title, so nothing carries the last folder across calls. Remembering the folder inside WidgetDialogs alone would miss files that arrive without a dialog, such as drops or start-up arguments. It would also leave ScriptedDialogs and BenchDialogs unable to check the behaviour. So I put the memory in the Dialogs base. The public openFile, saveFile and openFiles become non-virtual wrappers that pass the stored folder to new protected pure virtuals: chooseOpenFile, chooseSaveFile and chooseOpenFiles. This keeps every subclass from reimplementing the bookkeeping.

A cancelled dialog gives an empty path and must not reset the folder. For multiple files, the first chosen one sets the folder. An empty folder means the platform default.

In WidgetDialogs, I move the overrides to protected and pass the folder through runFileDialog to the QFileDialog constructor. ScriptedDialogs records each folder so tests can pin the order. They should show that the first dialog gets an empty folder, that later ones follow the last choice or fileNamed, and that a cancel leaves the folder as it was.